The comments that explain why the schedule and options dialogs defer starting their help tour until after window activation give the wrong reason. They say the tour "speaks and waits". The real reason is that the tour disables, moves and raises the window. This misleads anyone who maintains the deferral.

In the ScheduleDialog activated handler, the tour only runs when m_tour is set and the ScheduleShowHelp setting reads "1". It is then started through QTimer::singleShot(0, ...), and the condition is checked again inside the lambda. OptionsDialog::changeEvent does the same with OptionsShowHelp and m_ctx.hooks.runTour. Both carry a comment saying the tour "speaks and waits" and so must not run inside the window system's activation. That reason is stale. The thing that must not happen inside the activation is that the tour disables, moves and raises the window. I am rewording the comment in both dialogs so they stay consistent. The deferral and the repeated checks stay exactly as they are.

Alongside this, StartTour stops deleting the previous tour directly, because that tour's ending may be what started the new one. The comment on TourContext::running now says an ended tour is deleted from the event loop. The InOrder test helper is being removed as well. Callers of InOrder still need a check before it goes, and tours started back to back deserve a test.